When a WAV file's format chunk makes it unplayable, playback only reports the generic "Audiodaten nicht auswertbar". The user cannot tell which field is wrong. The message should name the field and its value, such as zero channels, zero sample rate, bad bits per sample, zero block alignment or zero bytes per second, so the file can be fixed.

In playbackSoundOf, the format check rejects the file when channels, bits or rate is zero, or when bits exceeds 64. A second check rejects it when frameBytes or bytesPerSecond is zero. Both set only result.error to str::audioUnusable, so the caller can show nothing more specific. PlaybackSound is gaining a reason string alongside error. The reading layer is getting the same thing: WavSamples gets a reason, and wavErrorText joins the error text to the reason with ": ". I want playback to fill its reason the same way, so both paths produce messages of one shape.

At each early return I set reason in German, naming the field and its value. The checks go in order, and the first failing field wins. A zero channel count is reported before a zero rate, and the bits message lists the playable range of 1 to 64. That range differs from the reader's 1 to 32, so it must not be copied from the reader. The caller of playbackSoundOf probably still needs to append reason to its message. A test should pin down the exact text for kanal0.wav, which reads "Audiodaten nicht auswertbar: Kanalzahl 0 im Format-Chunk".